Several fast paths in the C++ extension hold borrowed references to Python objects while running code that can call back into Python. `cfg()` looks up `global_config` in the module dict and then indexes it. A key's `__eq__` can rebind or drop that name in the middle of the lookup, which leaves a dangling pointer. `drive_list2bytes` and `probe_list2bytes` read items straight out of the caller's list while calling `__index__` on them, and that method can mutate the list. These functions should behave like their pure-Python counterparts whatever user code does: no crashes, and the list's contents taken once, as `struct.pack(*cmd)` would take them.

Today `cfg` gets `global_config` from `S.mdict` with `PyDict_GetItemWithError`. That call returns a borrowed pointer, and the pointer is then passed to `PyObject_GetItem`. The table can be any mapping, and a lookup in it may compare keys and run `__eq__`. If that comparison rebinds `global_config` in the module namespace, the old table can lose its last reference while its own lookup is still running. The fix is to take a strong reference through `zyv::borrow` before indexing and keep the `NameError` path unchanged. The same pattern is being fixed elsewhere: `own_attr` now returns an owned object, the config snapshot holds its table, and the `print` lookup is held. So this file needs to follow the same convention.

The list encoders are a separate problem. `drive_list2bytes` checks the length with `PyList_GET_SIZE(cmd)`. For the 9-item fast case it calls `field_value` on `PyList_GET_ITEM(cmd, k)` in a loop. `field_value` probably calls `__index__` on non-int items, and that user code can clear or shrink `cmd`. The next `PyList_GET_ITEM` would then read past the end, or read an item that was freed. It also means a half-built word could mix old and new values. Only after the fast path failed did the code take a slice (`hold`) to keep items alive for the struct-pack fallback.

I could re-check the size after every item, but that gives results that differ from the Python behaviour. `struct.pack(*cmd)` unpacks the list once into arguments and then converts each one. So the faithful model is to snapshot first: call `PyList_GetSlice(cmd, 0, size)` at the top and take `n` from that snapshot. Both the fast loop and the fallback then read from `hold`, which owns a reference to every item. Mutations made by `__index__` to the caller's list no longer change what is packed. The snapshot replaces the later slice, so there is still one copy. `probe_list2bytes` gets the identical treatment. Its fallback fills `argv` in reverse order from `hold`, and the size it uses must now be the snapshot's `n`.

Edge cases: `require_list` still runs first, so non-lists fail as before. A list whose length is not 9 (or 8 for probe) goes straight to the packer, which produces its own error. If `field_value` rejects an item (`ok` false), the code falls through to the packer with the same snapshot, so the error message comes from struct. `PyList_GetSlice` can fail on memory. `zyv::steal` of a null pointer should then raise, but I need to check that `steal` converts null plus a set error into an exception rather than holding an empty object. In `cfg`, if the name is missing, `borrow(nullptr)` must give an empty object. The existing `!table` test and the `PyErr_Occurred` check depend on that, so I should confirm `borrow` tolerates null.

A comment at each site should say why the reference is held. Otherwise someone will later "optimise" it back into a borrowed pointer.

Tests should cover three things. First, a drive list of 9 items where the first item's `__index__` clears the list: the result must equal `struct.pack` applied to the original values, or match the packer's error, and must not crash. Second, the same for probe with 8 items. Third, a `global_config` key whose `__eq__` deletes `global_config` from the module while `cfg` indexes it: no crash, and the value comes from the table that was looked up. Running under a debug build or ASan would make a use-after-free visible if one remains.